A new corpus test on reader headers needs to split a converted DXF file into its group-code/value pairs. Today the only tag splitter is private to one existing test file. The new test needs the same parsing, so the splitter should be shared through the common corpus support header instead of copied.

In one test file, an anonymous-namespace `dxf_tags` walks the text two CRLF-terminated lines at a time. It turns the first line into a group code with `std::stoi` and keeps the second line as the value. A `Tags` alias, a vector of int/string pairs, goes with it. The new header test needs exactly this to find $EXTMIN, $EXTMAX and the LWPOLYLINE flags. Copying it would let the two versions drift apart, so I am moving the function and the alias unchanged into the shared support header, in the corpus namespace, next to `librecad_ink`.

Because it now lives in a header, the function has to be `inline`. The header also needs to include `<utility>` for `std::pair`. The old file drops its local copy and adds `using corpus::dxf_tags` and `using corpus::Tags`. The behaviour stays as it is. It stops when a pair has no final CRLF, so a trailing partial tag is dropped. It also assumes the code line is numeric, because `stoi` throws otherwise. The existing tests that use it should keep passing unchanged.